Every request body is held to the server's one body limit, so a route that legitimately needs larger uploads, such as work-order photos, is refused. Individual routes should be able to accept bigger bodies. Oversize bodies on those routes should get a route-specific refusal, sent before the body is read when its length is declared.

Today the request parser sets body_limit(kBodyLimit) in its constructor and never revisits it. Anything larger gets refusals::kBodyTooLarge, whatever the route. Beast judges a declared Content-Length when the headers end, so any per-route limit has to be in place by then. The earliest point where I know the method and target is on_request_impl. Routing itself needs a Context and runs after parsing, so it comes too late. I will add a virtual on the Dispatcher interface that takes the method and the raw target and returns an allowance, meaning a limit plus its own Refusal. The default returns null, so existing dispatchers keep the server limit. The parser takes an optional dispatcher, raises body_limit from the allowance, and remembers which refusal to answer with.

The Engine has to implement the lookup. RouterGroup needs a way to register allowances, kept in a separate router and matched on the raw path with the query dropped. A percent-encoded spelling will then miss and fall back to the server limit, which errs on the safe side. The code that builds the parser probably needs to pass the engine and use TooLarge() when it answers an oversize body. Tests should cover these cases:
- an allowed route accepting a body above the default limit;
- a declared length over the allowance getting its refusal before the body arrives;
- the same oversize body getting kBodyTooLarge on other routes or methods;
- chunked bodies over the limit also being refused.